Offline installation only works from the setup program's own folder: install.ini and the Packages folder must lie beside it. Admins want to point setup at another folder, such as a network share, holding install.ini and either a Packages folder or the package files directly beside the manifest.

Today SetOnline, when going offline, sets FSetupFolder to the program folder plus "Packages" and a delimiter, and FormCreate builds FIniFileName from the program folder plus "install.ini". Both are hard-wired to FHost.ProgramFolder(), so there is no way to read a package set from anywhere else. The command line is getting a /SOURCE switch, and BeginSession probably hands its value to the wizard as SourceFolder before FormCreate. I put the choice in one place, OfflineFolder, which gives the program folder when SourceFolder is empty and otherwise the source folder with a trailing delimiter. FormCreate and SetOnline both call it, so the two paths cannot drift apart. OfflinePackageFolder appends Packages. Only when a source folder is given and that Packages folder does not exist does it fall back to the source folder itself, for files lying beside the manifest. The program-folder case keeps its old path unchanged.

The test should run both layouts on a share directory, one with a Packages folder and one without. It should check SetupFolder, IniFileName, and that the description comes from the share's manifest. The existing offline tests go through a helper that takes the expected package folder.